The command line's merge can only work out a merged timeline today; it cannot record the result in history. A finished merge must become a commit with two or more parents, the command must find where two branches' histories meet (across every parent, not just the first), and it must move a branch forward when no merge is needed. To report conflicts usefully it also needs to find each conflicting clip in the merged timeline, paired the way the comparison engine pairs clips. The tesmo module itself must stay untouched. A concurrent commit must never be lost, and Ctrl-C must work while waiting for the repository lock.

The engine module offers `compare` and `merge` to the command line. Each entry point is wrapped in `guarded`, matches its arguments with `match_arguments` against a `Param` table, reads documents with `read_document` and raises the tesmo module's error through `raise_error`. `merge` returns the merged timeline with its conflicts and warnings, but nothing here touches history. The module stays beside tesmo and leaves it exactly as it is, so the store operations the merge command needs have to be exposed from this module.

The first need is locating clips. The command knows where a conflict sits in a source timeline, but not where that clip ended up in the merged one. I don't want Python to pair clips its own way, because it could disagree with the engine. So I'll run `compare_cuts` and turn `clip_after_of_before` into a dict keyed by before-track label. Each entry is either an [after track label, clip position] pair or None. If the comparison's vectors are shorter than the track or clip counts, or the spot is empty, the entry is None rather than an out-of-range read.

Recording the merge is the harder part. The core's `commit` now accepts extra parents, and `commit_merge` takes the exact parent list. Under the lock it requires the first parent to still be the branch's commit, because the merge was computed against it. I'll use `commit_merge` rather than passing extra parents to `commit`. If the branch moved while the user resolved conflicts, the merge must be refused with the "moved to … while the merge was made" message and nothing changed, not silently grafted onto a newer tip. The timeline must be stored exactly as `Repo.commit` stores it: canonical text via `to_canonical_text`, then `write_object_text` into `objects_dir`. The author falls back to `kDefaultAuthorName` and `kDefaultAuthorEmail`. Parents arrive as any Python sequence, so I'll add a small `convert_strings` built on `convert_string`. `merge_base` returns None for unrelated histories. `is_ancestor` returns a bool and counts a commit as its own ancestor. `fast_forward` moves the branch from old_id to new_id under the lock and is refused when the branch is no longer at old_id. Whether the core also checks that new_id's history holds old_id still needs a look. `merge_base` and `is_ancestor` share the (root, a, b) signature, so one helper, `root_and_pair`, handles both.

The lock has a subtlety. This module carries its own copy of the core, so the pause hook that tesmo installs for its copy does not reach this one. Without our own hook, waiting on the lock would probably sleep with the GIL held, and Ctrl-C would not interrupt it. I'll install `set_lock_pause` in `PyInit__engine`, and only once the module object exists. The hook releases threads around `nanosleep` and returns false when `PyErr_CheckSignals` reports a pending signal, so the wait ends with nothing changed. That needs `<time.h>` and the lock header; the canonical-text helper probably comes from the python text header.

The error cases come from the core and just need surfacing: fewer than two parents, a parent named twice, a detached HEAD ("cannot commit a merge while HEAD is detached"), an unborn branch with nothing to merge into, and a parent that is not a readable commit. Docstrings should state the contracts the command relies on, especially that the first parent must be the branch's commit at lock time.

Tests should pin down several things. The pairing dict's shape must hold, with None for deleted clips. `commit_merge` must record the parents in the given order and store a timeline identical to what `Repo.commit` would store. It must also be refused, leaving the branch unchanged, when the branch has moved. `merge_base` must return None for unrelated histories and find the base through a second parent. `is_ancestor(x, x)` must be true. `fast_forward` must be refused when old_id is stale. Finally, Ctrl-C must end a lock wait without changing the repository.